The HTTP client now has a cancel that another thread can use to break off an exchange already under way. Nothing in the tests checks it. The local test server always answers at once, so no request stays in flight long enough to be cancelled. The server needs a mode where it reads each request and never answers it, so the cancel test has an exchange it can interrupt.

Today ClLocalHttpServer's serve loop accepts a client and reads the request. It records the request line, keeps the body of a POST under the lock, then writes a fixed answer with the stored status and Connection: close. The other helper listens but never accepts, so it never reads or logs its client's request. The cancel test has to wait until requestLines() shows that the request arrived, and only then cancel. So I need a server that accepts, reads and logs the request, and then stays silent. I add an answers flag to the constructor. Its default is true, so the existing callers keep their current behaviour.

In the silent case I must not close the client socket, because the client would then see the connection drop and the exchange would not be in flight. Instead the serve thread puts the socket in m_held and goes on to the next accept. The destructor closes those sockets only after the thread has joined. Since only the serve thread touches m_held before the join, the vector needs no lock. The test should check three things: the cancelled exchange returns E_HTTP_CANCELLED well before its 60000 ms time-out, a later exchange with the same cancel is refused before it is sent, and the server logs exactly one request line.